When a compressed input file is damaged, the message it produces says what went wrong inside the decoder but not which compression form was being decoded. The damage description should name the form, for example "<form> data: …", so that a user can tell at a glance what kind of data failed. It should stay empty when nothing was wrong.

Today DecodingSource::Decode gathers a local damage string while decoding. At the end, under the mutex, it copies that string into damage_ as it is and marks the source finished. The Compression value passed to the constructor goes only to MakeDecoder, so by the time Decode finishes nothing remembers which form was being decoded. The input file builds its report from Damage() as "<name> is damaged: " plus the damage text, and the form is missing from it.

I will keep the form in a new member, form_, set in the constructor's initializer list. It has to be declared between head_ and decoder_ so the initialization order matches the declaration order. I add the prefix once, at the point where damage_ is set, using CompressionName(form_) followed by " data: ". Doing it there means every decoder's damage message gets the prefix, and no individual decoder has to change. The prefix is added only when the damage string is non-empty. Otherwise Damage() would stop being empty for clean data, and the reader's check for damage would report a fault that is not there. The other edits to kBlock, kAhead and the other constants only realign comments. A test should confirm that a truncated or corrupted stream yields a Damage() that begins with the form's name and " data: ", and that a clean stream leaves it empty.